The FLAC decoder's open path fixes up the STREAMINFO block so that it matches what the first frame actually carries: block size for fixed-block streams, rate, sample size and channels. This works, but the logic lives inside the decoder and depends on a "learning" mode that is threaded through the per-frame header check everything else uses. That makes the header check harder to reason about and ties a one-time byte search to decoder state. I want that fix-up owned by the scanning code instead, with the frame header check freed of the special case. Decoding results must stay the same.

Today `open` calls `learnFromTheFirstFrame` on the decoder's Impl. It locates STREAMINFO through `flacTotalAt` (the total sample count sits 13 bytes into the 34-byte block) and walks the metadata headers to the first frame. It then sets `learning = true` and runs `findHeader`, which ends in `headerAt`. While the flag is set, `headerAt` treats any format as acceptable, skips `partRateTaken`, and copies the header's rate, bits, channels and variable-blocking bit into four `learned*` members. The function then patches the block size (only when blocking is fixed) and the packed rate/channels/bits field of `info`, and sets `infoAt`.

The trouble is that `headerAt` is the hot check used for seeking, listing and recovery after damage, and it carries a branch that exists only for this single call at open. The `learned*` members are scratch state that means nothing once open returns. Because the call goes through `headerAt`, it also updates `headRate`, `headBits` and `headChannels` as a side effect. Nothing later should rely on that, but it still needs a check.

The scan object already owns byte access (`byteAt`, `mBytes`) and a `find` that walks offsets with a predicate. I am giving it `streamInfoAsTheFirstFrameHasIt`, which takes the 34-byte buffer and returns where the block starts, or -1. Inside it, `find` runs from the first frame position with a predicate that calls `readFlacFrameHeader` straight into a local `FlacFrameHeader`. No format filter and no rate-taken check are involved, which is the "learning" behaviour without the flag. The field patching moves over as it is: the rate is taken from the header when `ownRate` is set and it lies in 1 up to below 1<<20, otherwise it is kept from the block. The bits are taken from the header when it carries them. The channels always come from the header, and the low 36 bits are preserved. `open` then just assigns the return value to `infoAt`. After that the `learning` flag and the learned fields go away, so `anyFormat` becomes `offset == looseAt || listingAnyFormat`, and `partRateTaken` is always applied to a header with its own rate.

I could keep the method on the decoder and only drop the flag by calling `readFlacFrameHeader` directly. But the search, the metadata walk and the byte reads are all scan concerns, and the scan can be reused without a decoder around it. There is one difference I need to confirm. The old call passed `minBlock != maxBlock` as the variable-size hint, while the new predicate passes `false`. At open those members are probably not yet filled in, so the two would agree, but I want to look.

On failure the behaviour should match. If the block or a metadata header can't be read, or no frame header is found, the old code left `infoAt` at its initial -1. The new code returns -1, which gives the same value. Either way `info` may already hold the raw block bytes, as before. I should also check whether `findHeader` did anything beyond `headerAt` that the old search depended on, such as a limit on how far it searches. The new search goes to `INT64_MAX`.

Tests should cover several cases: a stream whose STREAMINFO disagrees with its first frame on rate, bits or channels, and one on fixed block size, with the decoder reporting the frame's values; a variable-blocking stream whose block sizes stay untouched; a frame whose rate comes from the block; and a file with no locatable first frame, which still goes through `frames->open` with -1. Seeking and resyncing across joined streams with differing rates should be re-run, since `partRateTaken` now always applies.